When the agent is started with test or demo environment switches set, it gives no visible sign that it is pointed at another installation or other servers. A leftover switch on a shop's computer would send its backups elsewhere unseen. The tray tooltip should show when it is in test mode.

The agent's window gets what it needs through the Components struct: clock, internet, log, tables and where the last result is kept. Nothing in it tells the window whether VITRANO_ROOT or the CRM and FTP host and port variables are set. So the tooltip always reads as a normal run, even when backups go to a sandbox or test servers. The config layer is gaining a list of the switches that are set, and the log's first line will name them. The tooltip needs only a yes or no, so I'm adding a plain bool, testSwitchesSet, defaulting to false, plus a title constant, kTestModeTitle, next to the other captions.

I'm keeping the form free of environment reads. makeAgentComponents sets the flag from config, and test harnesses that build Components themselves keep the normal tooltip unless they opt in. The form code that sets the tray hint still has to pick kTestModeTitle when the flag is set. A test should pin that the tooltip uses the test title only when the flag is true. The config test already covers that VITRANO_ROOT and VITRANO_FTP_PORT count, and that none is named when all five are unset.